The anonymous-namespace helper in the message box code is named in lower camel case (`recorded`). The project names its free functions in upper camel case, so this helper is out of step with the convention. It should be renamed to match, with no change in behaviour. That keeps the toolkit consistent and easier to read alongside the other helpers being brought in line.

In this file the file-local helper `recorded` builds the `ModalAnswers::Message` that is recorded when the modal-answer mode is armed. It pairs `ApplicationInfo::Title()` and the prompt with a busy flag. The flag is set when an override cursor is active or when the parent's cursor is the wait cursor. `MessageBox::Show` and `MessageBox::Ask` both call the helper before they return early. Its lower-case name clashes with the upper-camel naming used for functions elsewhere. Related helpers are being renamed the same way, such as `state` to `Current` and `canonical`/`findIn` to `Canonical`/`FindIn`.

The fix is a plain rename to `Recorded` at the definition and both call sites. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs touching. I keep the busy-cursor logic and the early returns exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that arm `ModalAnswers` and inspect `TakeMessages` should keep passing and confirm that nothing moved.